The CD audio test fixture has its own teardown only to clear the LIRANA_CD_DEVICE variable. It does this by setting the variable to an empty string, which leaves it defined rather than unset. The track test base already unsets the other device variables, so this one should be cleared there too. The three repeated crossing checks should also be tidied.

Right now CdAudioTest overrides TearDown to call qputenv("LIRANA_CD_DEVICE", "") and then chain to TrackTest::TearDown. That leaves the variable present but empty, so any code that checks whether it is set sees a difference from a clean environment. The base fixture's TearDown already loops over LIRANA_AUDIO_SINK, LIRANA_WAVE_OUT_DEVICE and NPMOD32_OUTPUT and calls qunsetenv on each. The cleaner fix is to add LIRANA_CD_DEVICE to that list and drop the CD fixture's override altogether. Then every test derived from the base starts clean, and no subclass has to remember its own cleanup. I keep Item and the disc member as they are.

In TheImageReadsAsTheDiscWithItsTableOfContentsAndId, the three EXPECT_NEAR calls at frames 0, 75*588 and 225*588+100 become a loop over (frame, crossings) pairs with the same tolerance of 2. Each failure is streamed with the frame, so a failing track can still be told apart.